The header comment on the sandbox parts service says little beyond how callers authenticate. A client author has to read the code to learn the status codes, identifier meanings, the XML response format, units, alias scoping and removal rules, and the side effects of lookups. Please document these client-visible conventions at the top of the header, so the service's contract can be read in one place.

Right now the header's opening comment explains only that the service answers from a seeded PartsCatalogue, that callers send a Bearer user access token, and that the tenant is named in the path, with the token check passed in from Backend. Everything a client actually trips over is undocumented. That covers which status codes mean what, the fact that "id", "mcode" and "manufacturerId" are the same short code, and that xml-format answers are a single gzip member sent as application/gzip without Content-Encoding. It also covers micrometres for geometry and BOM lines against SI base units scaled by "prefix" for numeric filters, the alias scoping and removal rules, and the fact that a customer part-number lookup bumps "requests" and "lastAccess". I'm also making the path shape and the kMaxBody limit on JSON bodies explicit.

I'm putting this in the header comment rather than in a separate document so it stays next to the declarations it describes. The risk is drift, so each convention needs checking against the handlers before I state it. That means confirming that 409 really covers both overflow past resultsLimit or kMaxListItems and duplicates, that 413 is the body-size error, and that decimal idType needs a matching alias type. This is a comment-only change to this file. Alongside it, validation now reads a cached Part::mpnKey instead of normalising every MPN per comparison, which indexPart fills in. A test should show that validation results stay the same and that parts created through addPart get their key set.